Many source files carry their own private copies of the same small text helpers: blank trimming (dropping characters up to U+0020) and ASCII case folding and comparison. The copies drift in naming and style, and any fix has to be made in several places. The same behaviour should live in one shared place, and every module, including the script runner, should use it. Nothing observable should change.

In the script module, an anonymous namespace holds TrimmedRightLength, which counts back past trailing bytes at or below 0x20. It also holds TrimBlanks, which strips such bytes from both ends. ScriptText and ExecuteStream both resize their text to the trimmed-right length. TrimBlanks appears unused in this file. The same logic is copied in the manifest stream, in TMacro::AsString and FinalSQL, in the Indy header list, in the field-conversion code, in the MySQL layer and elsewhere. The base text header now provides shared TrimBlanks, TrimBlanksRight, SameTextAscii and the ASCII case converters, so I drop the local copies and include that header. The local TrimBlanks also has to go, because otherwise it would clash with the shared name once both are visible.

Because TrimBlanksRight returns a view that starts at the front of the string, its size equals the old right-trimmed length. Resizing the string to that size is equivalent to the old code, and I never keep a view into the string while mutating it. Edge cases to keep in mind are an empty script, a script made only of blanks (which should become empty), and bytes 0x80 and above, which must not count as blanks because the comparison is on the unsigned value. A test should pin down that ScriptText and ExecuteStream still trim trailing spaces, tabs and CR/LF. It should also check that leading whitespace and trailing UTF-8 bytes are preserved.